When a design is too large to lay out, opening it in the Korvan Debugger graph editor does not fail cleanly. The layout gives up, but the editor carries on as if rendering had succeeded, and the user is never told why nothing useful appears. What is wanted is a single message box, titled "Korvan Debugger", that gives the layout's reason. The editor should then cancel, close, and let go of the module it loaded. If the viewer is the one that fails, the reason should reach the user even when the failure happens before the editor is ready to listen.

In prepareGraph the editor connects renderingProgressing, calls computeLayout, and disconnects again. It then traces "Graph rendering completed" without looking at whether the layout worked. The module can now report a failure through layoutError(). I'll check that string right after the disconnect, and if it is not empty I'll call cancelOperation with it and return false. Cancelling should take down the window and the graph database that holds the module. That is why I return immediately instead of going on to finish progress, since the module is about to disappear.

The viewer side has its own path. GraphViewer::loadModule now stores the failure text, shows it in its label, and emits renderingError. The editor never listens to that signal today. I'll connect it in connectMenu with Qt::UniqueConnection, because connectMenu can run more than once, and add a slot reportRenderingError that calls Host::information with the title "Korvan Debugger". There is a catch: a viewer built from a stored state may run loadModule before the editor has connected. So after show(), showGraph checks whether the viewer has no module but does have renderingErrorText(), and reports it then.

The test should set a tiny layout memory limit and open the module. It should expect exactly one message with the exact text. It should also check that the editor is cancelled and hidden, that progress is both cancelled and finished, that the database is empty, and that the editor is deleted once deferred deletes run. After restoring the limit, the same module should open normally with no second message. Whether cancelOperation itself finishes the progress and empties the database still needs a look.